The uninstall engine tests carry their own copy of the whole harness: the two-model product description, the status monitor's program and data paths, the RunOnce key, the answer helpers, the wizard-driving fixture and the expected completion text. A second group of uninstall tests needs the same scenario and would otherwise copy it again. Any change to the description or to the wizard flow would then have to be made twice, and the copies would drift apart. The fixture and its helpers should be shared, with this file left holding only its tests and behaving exactly as it does now.

The test file now defines its fixture and helpers inside its anonymous namespace. That covers kDescription with the XV20P and XV10 models, kProgram and kProgramData under System32, kRunOnceKey, and the Result and Exists helpers. It also holds the UninstallEngine fixture, which derives from InstallTest and provides Uninstall, AnswerQuestion, Ordinals and HostText. Because of this it includes fstream, iterator, UninstallMain.h, install_fixture.h and uninstall_wizard_fixture.h. Nothing outside this translation unit can reuse any of it, so other uninstall tests would have to repeat the same setup.

My plan is to move the fixture and its helpers into a shared header, uninstall_engine_fixture.h, and include that here in place of the wizard fixture. The fixture keeps its name, UninstallEngine, so every TEST_F stays as it is. I could instead have the new tests derive from a fixture exported by this .cpp, but gtest fixtures live in headers in practice. A header also keeps the definitions out of the anonymous namespace, so more than one test file can use them.

Once the names leave this file, the short ones are too generic. kProgram and kProgramData become kStatusProgram and kStatusProgramData, which says what the files are: the status monitor's executable and its data file. The kCompleted string becomes kUninstallCompleted. The literal "Cancelled uninstalling the driver." appears twice in the tests, so I give it a shared name, kUninstallCancelled, and every expectation uses the names. The header has to keep the exact texts, newline and wording included: "Completed uninstalling the driver.\nYou must reboot your computer before install the driver again." and "Cancelled uninstalling the driver.".

In this file, the includes that only the fixture needed go: fstream, iterator, UninstallMain.h and install_fixture.h. The header takes them on. The map include and RebootMarker.h probably stay, because the tests still build answer maps and work with reboot state. ResourceIds.h stays too. The using declarations for winplat::control and kvpssup::Answer stay, and the test bodies still call Result, Exists and kRunOnceKey, so the header has to provide those under the same names. I still need to check whether uninstall_wizard_fixture.h supplied anything these tests use directly, such as kUninstallTitle, ExpectModal, PressFinish or ModalKind. If it did, the new header must include it so those names still resolve. The build files also need a look so the header is found. If another test file defines a conflicting UninstallEngine or Result, the shared names could collide, so that needs checking too.

Some behaviour must survive the move unchanged. The fixture's SetUp installs OptionProbe2.exe into System32, renames it to the status program path and writes "monitor data" to the data file. The Uninstall helper scripts ordinal 13 as 1 on the pages, fills in 13, 43, 81 and 92 with 0 unless the run says otherwise, and presses Next twice before Finish. AnswerQuestion merges the retry answers, clicks the first or second option, and keeps pressing Next until Finish is offered. Any difference here would change the recorded ordinals the tests compare against.

The existing tests already pin this down, and I expect them to pass unchanged apart from the renamed constants. The ordinal sequences, the question texts, the final status strings, the removal of both status monitor files, the empty restart operations and the absence of message boxes all act as the regression check. Having the new uninstall tests include the same header shows that the fixture really is shareable.